The import benchmark measures the mail archive, the chat export and the WhatsApp text, but not the new Telegram import. There is no figure showing whether reading a Telegram account's result.json meets the goals the other formats are held to. The Telegram export is read on one thread, so its goal should be processor time of at most 8 × `wc -l` on the same file, with peak memory within 64 MB plus 100 bytes per message. The benchmark should measure a generated export of the same size alongside the others. It should also accept `bench_import MEGABYTES telegram` to measure that export alone, without rerunning the slow measurements of the other formats.

At present `ImportOnce` takes a `bool plain`. When it is true it calls `RunImport` with `InputFormat::Mbox` hard-wired, and otherwise it goes through `RunImports` with detection, as the session does. Only `MeasureCompressed` uses it, to compare the plain mbox against its .zst and .tar.gz forms. `main` generates the mbox, chat and WhatsApp files and measures each one. The Telegram format now exists in `InputFormat`, and the generator has a `TelegramAccount` format that writes three chats, but nothing in the benchmark exercises them.

`ImportOnce` already gathers what I need for the Telegram figures. It records wall and processor time, the growth in peak memory over the run, the message count, and a failure when the result is not `Completed`. The smallest change is to let its plain branch take a format. I will replace the bool with `std::optional<veldramor::InputFormat>`: a value means "read this one file in this format", and `std::nullopt` means "go through `RunImports` with detection". The three call sites in `MeasureCompressed` become `InputFormat::Mbox` and `std::nullopt` twice, so they behave exactly as before. I prefer this over a second near-copy of `ImportOnce` because the timing and peak bookkeeping should stay in one place.

Next comes a `MeasureTelegram(path)`. It runs three rounds, each timing `wc -l` on the file and then importing it as `InputFormat::Telegram`. It derives the allowance as 64 plus 100 × messages / 1e6 MB, converts `peakKiB` to MB the same way `Measure` does (× 1.024 / 1000), and prints the processor ratio against the goal of 8 together with the wall clock for reference. Because the import is read on one thread, the goal is on processor time, not wall time, matching what the header says about the WhatsApp text. I am writing a dedicated function rather than fitting this into `Measure`, because I want exactly these two verdicts and no parallel-wall figure. Whether `Measure` could have served with the right arguments probably deserves a second look later.

For the command line, a second argument is now read. Anything other than empty or "telegram" gets the usage message and exit status 2, as does a non-positive size, and the usage text names the new form. With "telegram" I generate `telegram.json` through `Generate(ImportGenFormat::TelegramAccount, …)` and measure only that. The processors line is skipped there, since it describes the multi-threaded imports. Without the argument the Telegram measurement runs last, after WhatsApp. The header comment has to describe the new yardstick and the new usage.

There are a few edge cases. `ratio` divides by `wc.cpu`, so for a tiny MEGABYTES the `wc` processor time may round to nearly zero and inflate the ratio; at the default 256 MB this should not matter. `peakKiB` is the largest growth across rounds, which is the right quantity for the allowance, but the file is mapped, so whether mapped pages count toward the peak is worth keeping in mind when reading the figure. The generated file is reused between runs, like the others.

This is a benchmark rather than a test, but the pieces it relies on should be pinned down. An import of a generated account export must complete, and its message count must equal what `GenerateImport` reports, since system notices are not counted by the generator. Detection of the same file must choose `Telegram` over `Chat`. The compressed mbox comparison must still report equal message counts after the signature change.